The progress line for long digit runs is inaccurate, and the generator runs more work than the text needs. Today every batch runs 256 passes, and a vector variant loops its rotated groups until it reaches that count. The spigot can therefore run far past the digits the text requires, and one batch can take long enough to stall the progress line. The "time left" estimate also counts the slow set-up of the cells as if it were digit work.

Batches should be sized to each variant's own lanes. Progress should be reported as passes actually run, starting only after set-up. The estimate should then track the real work.

Right now `batchpasses` is 256. Every batch runs that many passes no matter which variant does the work. The rotated `runbatch` loops `runpasses` over groups of vectors times width until the total reaches batchpasses, and a static_assert requires that the group size divides it. The spigot's overshoot past the text is therefore up to 256 fused passes. The progress callback fires once per character released, but characters come out in bursts whenever a batch finishes. Also, the first callback only fires after the cells are built, so the set-up time is counted as if it were progress.

I want each variant to declare its own `passes`, meaning the lanes of all the vectors it keeps in flight: sixteen vectors' worth, which comes to 32 for NEON, 64 for AVX2 and 128 for AVX-512. One batch is then exactly one `runpasses` call. batchpasses drops to 128 and only caps the variants and sizes the rawdigits buffer. A loop that repeats a variant's group inside the batch is the obvious alternative, but that is the very thing that makes batches large. Dropping it keeps the overshoot under one batch, and a batch at the largest count stays under a second. The portable variant needs a `passes` value of its own, no larger than batchpasses. I still need to check that its loops, `planwith` and `runbatch` use variant->passes rather than the constant everywhere. The comments in this header that say "batchpasses passes" must change to "its variant's passes".

On the spigot side, I'll count `passesrun`, expose work done as passes times fusedpasses, and let callers build the cells up front so the progress clock starts after set-up. The frontend should clamp the reported value to count + 1. Tests should pin two things. First, the callback reports 0 and then exact batch multiples, never running ahead of the batch that covers N + 1. Second, a steady run's time-left estimate ignores the set-up delay.